Custom entry commands can only settle the custom folder by asking the user through the folder dialog. When the program is started with --custom-folder, the folder is already given on the command line. Adding, modifying or deleting custom entries should then use that folder without ever showing the dialog, and should fail cleanly if that folder cannot be used.

Today CustomEntryCommands holds a FolderDialog reference. Its Resolve() calls ResolveCustomFolder with the core's mutable paths, that dialog and m_chosenFolder. So every command path is bound to the interactive dialog, and the command-line option has no way in. I want the class to depend only on "something that sets the custom paths in ProgramPaths and reports whether a folder is usable". A std::function taking ProgramPaths& and returning bool fits this well. The existing constructor keeps its signature and delegates to the new one with a lambda that wraps ResolveCustomFolder. That leaves the window code unchanged. I considered a second FolderDialog implementation that returns a fixed folder, but that would fake a dialog and still run the dialog-specific chosen-folder logic.

One edge case: the lambda captures this to reach m_chosenFolder during delegation, before the object is fully built. That is fine only because it is called later, from Resolve(). The header also needs <functional>, and the command-line caller still has to be wired up to pass its own resolver. Tests should check two things. A resolver returning false stops the command and never touches the editor. The dialog-based constructor still asks the dialog exactly as before.